Tests of the data-entry engine name pages as plain ints. Sometimes a page_no:: constant is used, sometimes a bare literal such as 9, 10, 1 or 4. Rows on the project and layer pages are sometimes bare numbers too. A bare number hides which page or field a test means, and nothing stops a row number from being passed where a page is expected. Now that pages have a proper type, the selection and editing tests should name every page by that type and every known row by its name. This keeps the tests readable and lets the compiler catch page/row mix-ups.

Right now this test file passes pages around as int. The helper activate takes an int page. The KeyCase struct for the parameterised key test holds an int page, and its instances use raw literals: 9 for backfill and 10 for the security page. Elsewhere the tests mix page_no::Backfill, page_no::Layer and page_no::Security with f.page(9) and f.page(1). Assertions on the project page read code(1) instead of the named project row in one place and the named row in another. The file also indexes session().state.selectedRow and editor.fixedRows with those ints. Nothing ties the number 9 to "backfill" except the reader's memory.

The cause is simply that pages were never a type. Now they are one: a Page enumeration with Project, Site, Exposure, Layer, Backfill, Security and so on. Fixture and session accessors probably take Page now: f.page(...), selectedRow[...], fixedRows[...], tabVisible[...]. The other test files move to Page::… and to pageIndex(page) when they need a number for a failure message. This file has to follow, or it no longer compiles against the changed signatures.

I could keep ints and just swap the literals for page_no:: constants. That is the smaller step, but it keeps the implicit conversion that lets a row number slip into a page slot. The helper's parameter and the KeyCase field should take Page itself. Then the literals 9 and 10 must become Page::Backfill and Page::Security; an int would no longer convert. The ArrowKeysSkipHiddenRows test streams f.page(9).rowCount() and f.page(9).label(5) into its messages. Those become f.page(Page::Backfill). The bare f.page(1).code(1) becomes f.page(Page::Project).code(row::project::SelectProject), matching the assertion further down that already uses the named row.

Some things stay as they are. Row numbers that the test builds itself (the type letters in activate, rows 1, 5, 10 on the security page, row 11 in the key cases) stay ints, because they are positions the test sets up and not named fields. The static_cast<int> in activate still converts the vector index to a row number. I need to be sure 9 really maps to Backfill and 10 to Security. The existing page_no usages in the same tests (Backfill in the selection tests, Security in the picker tests) agree with that, and so does the dictionary test's ordering.

One small edge remains. Any place that streams a page into a gtest message would need pageIndex. In this file the streamed values are rowCount and label strings, not the page, so nothing else needs converting. Since KeyCase is a plain aggregate, brace initialisation with an enum member works once the field's type changes.

The tests don't change what they check. Each assertion keeps its expected value. Only how pages and rows are named changes. What they must still pin down: the marker moves, selectedRow is updated per page, hidden and fixed rows are skipped or refused, and key filtering per field type yields the same strings as before. All tests staying green with unchanged expectations is the evidence that the switch to the typed page is behaviour-neutral.